The electrostatics code names things after how they were first written, not after what they are. The production coefficient-table builder is called the "fast" variant, and the original slow builder and synthesis still hold the plain names. The fault header sits under the driver directory even though lower layers such as the Ewald code need it. The Ewald memory-limit constant is a special case when it should be the shared default. Callers and tests should reach the production builder and synthesis under the plain names, with the slow path clearly marked as the reference. The Ewald tests need to follow.

This Ewald test file builds coefficient tables with buildCoefficientTableFast from fast_coefficient_table.hpp. It pulls symbols from fast_table_potential.hpp and includes driver/fault.hpp. It passes ewaldMemoryLimit to prepareEwald in the charged-cell test and the thread-count test. All of these names assume the fast builder is an extra next to a canonical slow one. That is no longer true: the production path, the Gaussian table used by Ewald, and the convergence tests all go through the fast builder already. The slow builder only serves comparison and benchmarking.

The project-wide rename gives the production builder the plain name buildCoefficientTable, in table_build.hpp. Synthesis moves to table_synthesis.hpp. The old slow implementations become referenceCoefficientTable and referenceTablePotential under electrostatics/reference. I could instead have kept the "Fast" suffix and only moved headers. But then the everyday call site would keep the odd name, and the reference path would keep the name that sounds canonical. That invites someone to call the slow one by mistake.

For this file the change is mostly mechanical. Both sphere-method builds switch to buildCoefficientTable with the same TableInputs aggregate: geometry, radius, range, inversion flag, symOps, sites. The bigger risk is a silent change in behaviour, not a compile error. Before the rename, buildCoefficientTable was the slow reference. Any call site in the project that I miss keeps compiling and now gets the fast builder. So I grep for every old use of buildCoefficientTable and decide each one: callers that meant the reference become referenceCoefficientTable. The fast-versus-reference kernel test and the benchmarks are exactly such cases.

The fault header moves from driver to base, so the include path changes. The memory-limit argument becomes defaultMemoryLimit in all four prepareEwald calls. I still need to check that defaultMemoryLimit is declared in a header this file already includes, and that it has the value ewaldMemoryLimit had. Otherwise the tolerance and thread tests quietly run under a different budget. Elsewhere TableInputs gains a threads field, and the Gaussian builder passes threads through it instead of as a separate argument. These call sites use brace initialisation with six fields. I should confirm the new member has a default so they still mean single-threaded builds. I also keep the positions, site_potentials and ewald_reference includes, since the tests still use sitePotentials, evaluatePositions and the Ewald reference.

A test should pin down that nothing numerical moves. The sphere-versus-Ewald agreement test keeps its truncation-error bounds. The charged-cell test still expects a total charge of 1 within 1e-15, and still needs different alpha values for the loose and tight models. SameBitsForEveryThreadCount must still get bitwise-equal table.A and site potentials for 1, 2, 3 and 7 threads. That is the strongest guard that rerouting threads through TableInputs did not change how the build splits work.

In short: the rename changes only names and header locations, and every expected value in this file stays as it is. If any assertion here starts failing, the likely cause is a call that ended up on the wrong builder, or a memory limit that differs from before, not a real numerical difference.